Eject All now removes the controller's USB devices from the system through the drive backend, and on Linux that means walking the USB devices in sysfs and writing their "remove" attribute. The fake sysfs used by tests only models block disks and their /dev nodes. It has no USB devices, so the Linux eject path cannot be exercised. Tests need fake USB devices that look like those on a real machine, with vendor, product and release IDs. They must also be able to leave out an ID, so that unreadable hardware IDs can be tested.

Today the fake sysfs builds whole disks below a PCI/ATA or USB path and reaches them through /sys/block symlinks, with partitions and plain-file device nodes. Nothing models /sys/bus/usb/devices, so a Linux eject service reading idVendor, idProduct and bcdDevice and writing "remove" has nothing to find. I want a helper that places a device folder below the root hub of bus 1 (names like "1-2" or "1-2.3") under a PCI host path. It should link the device from bus/usb/devices with a relative symlink, the same way block disks are linked from /sys/block, so that code resolving links behaves as on real hardware.

The listing under bus/usb/devices also contains interface entries such as "1-2:1.0", and these carry no IDs. I add one interface per device, with a bInterfaceClass but no ID files, plus its own symlink. That way the service has to skip entries without IDs rather than treat them as devices. The ID values go in exactly as given, followed by a newline like sysfs prints them, so a test can pass lower-case hex, as Linux gives it. An empty value leaves that attribute out, which makes the hardware ID unreadable. The release defaults to "0100". I write "remove" as an empty file so a test can check whether the service wrote to it.

The helper returns the device folder so tests can inspect "remove" afterwards. I still need to check that the relative symlink depth, three levels up from sys/bus/usb/devices, resolves to the device folder. Tests should pin down sorted order by path, skipping interfaces, and that a missing ID stops the search.